The z-order builder carries two small leftovers. RasterizeEdge takes an item part it never uses and only silences the compiler about it. The "already placed" bookkeeping is a map whose values are only ever true. Remove the dead parameter and keep membership as a plain set, so the code states what it actually tracks. Ordering must not change.

RasterizeEdge in KCZOrder receives a KCItemPart*, casts it to void and works only from the index and the three points. AddPart is its one caller. I drop the parameter from both the declaration and the definition, and update that call. mPlaced is an unordered_map from part to bool. AppendWithChain only ever stores true in it, for the part and then for each child in its chain. A set of const KCItemPart* says the same thing more plainly, so I switch it to unordered_set and add the header. Set insert leaves mPlaced unchanged for a part that is already there, just as assigning true again does.

Other readers of mPlaced still need a look. A lookup through operator[] or a check of the stored bool has to become find or count. Clearing between rebuilds should carry over unchanged. Behaviour stays the same, so existing z-order tests should pass as they are. A test worth keeping pins that a part with a chain is followed by its children in the static order, with each one placed only once.